Five PKCS#11 entry points in CContext, namely InitPIN, SetPIN, CloseSession, Login and Logout, each repeat the same steps. They resolve the session handle, send the request, and return the device's result code. The copies have started to differ only in small ways, so it is hard to see that they behave the same, and the next session-scoped call will probably get one more copy. I want these calls to share one path. Behaviour must stay exactly as it is: an unknown handle returns CKR_SESSION_HANDLE_INVALID, otherwise the device's return value is returned, and CloseSession still drops the handle even when the device refuses.

Right now each of the five methods takes the context mutex and builds a zerv_Request with its function code. Each then calls LookupSession and returns early on a non-OK result, sets any payload fields, makes a zero-initialised zerv_Response, calls CallFunction with the final flag true, and returns response.rv. InitPIN, SetPIN and Login add PIN bytes and, for Login, the user type. CloseSession and Logout carry only the session. The lookup, call and return tail is the same in every case, and nothing except rv is read from the response.

The need is maintenance, not a fault. The repeated tail is where a slip would hide: a forgotten early return, or a response read before CallFunction fills it. I want that tail in a single place, kept in the anonymous namespace next to HidProduct. It takes the context, the already-filled request and the session handle, calls LookupSession and then CallFunction through the context, and returns response.rv. Its comment should say it is only for requests whose response carries no output besides rv.

I could add a private member of CContext instead, or move the whole request build into a helper with a payload callback. A member would mean editing the class declaration for an internal detail. A free function in the anonymous namespace works as long as LookupSession and CallFunction can be reached from outside the class, and I still need to confirm they are public before relying on that. A callback-based builder would blur the per-call payload setup, which is already short and readable. Passing the finished request keeps each method's own setup plain.

Moving the lookup to after the payload binding changes the order of work. It does not change the result, because BindBytes only points request fields at local ByteRange objects. Those locals (pin, oldPin, newPin, and the static kEmpty fallback in InitPIN) must stay alive until the helper returns. They do, because the helper is called in the return statement of the same scope. LookupSession still writes the session into the request before CallFunction, and the mutex is still held for the whole sequence because the lock_guard lives in the caller.

CloseSession needs care. It must still call UnmapSession even when the device returns an error, and it must return the device's rv after that. So it stores the helper's result, unmaps, and returns the stored value. Before, an unknown handle returned early without reaching UnmapSession. Now UnmapSession runs for that handle too, so I need to check that UnmapSession tolerates a handle that is not in the map. The functions that do not fit this path stay as they are: OpenSession needs more than rv, and CloseAllSessions takes a slot ID rather than a session handle.

Tests should pin the contract for each of the five calls. An unmapped handle must return CKR_SESSION_HANDLE_INVALID, and no request should reach the transport in that case. A mapped handle must return whatever rv the device sends, both CKR_OK and an error code. For CloseSession, a device error must still leave the handle unmapped, so a second CloseSession on it returns CKR_SESSION_HANDLE_INVALID. Closing an unknown handle must return CKR_SESSION_HANDLE_INVALID and leave other sessions' mappings untouched. InitPIN with a null PIN should still send a zero-length payload.